When an editor tries an action whose target contains a NUL character, the try is sent to the host as is. The host then refuses it in the deck rules' terms, which the user can't connect to the card. Such a try should be answered locally instead, in plain words that fit the card, and never sent.

Today `test` is a pure virtual on the `DeckEditorClient` interface. Each client overrides it. `ScriptedEditorClient`, this test double, answers it through `answerTest`, and `ClientModelEditorClient` hands it to its model. So nothing stops an action with a NUL in its target from reaching the host. I could add the check to every override, but then each client would repeat it, and a future client could forget it. Instead I make `test` a non-virtual public method on the base. It answers a NUL target itself through `CallerReply` with a failed action outcome, and otherwise calls a new protected pure virtual, `sendTest`.

Here the scripted client's override moves from public `test` to protected `sendTest`, and the model-backed client gets the same rename. A test should run an action with a NUL in its target through `ScriptedEditorClient` and expect the failed outcome with the base's message. `waitingTests()` should stay unchanged for it, since the try never queues. A clean target should still queue as before. `check` stays a virtual that the clients override, with no such guard.